The table of cases in the InGameInput test that checks the quit keys act only with their modifier is padded out of step with how the rest of the tests are laid out. Its columns sit several spaces wider than they need to. The table should be tidied so it reads consistently and stops turning up as formatting noise beside real test changes.

The test lists eight cases, each with a label, key, modifier and expected quit. They come in pairs: Alt+F4 and AltGr+F4, F4 and Ctrl+F4, Ctrl+C and right Ctrl+C, Shift+C and Alt+C. The second entry of each pair is pushed right by extra spaces, much more than the longest first entry ("Shift+C" with KMOD_LSHIFT) needs. The padding was probably left over from an earlier, longer entry or another layout setting. It is likely what the project's formatter would rewrite anyway.

I will only realign the columns so the second entry of each row starts just past the widest first entry. Every label, key, modifier and expected value stays exactly as it is, and so does the loop using the death-test style. No behaviour changes, so no new test is needed. The existing test has to pass unchanged. I'm doing it alongside the other test additions so this file stops showing up as a formatting difference.